Opening a large batch-payment file uses far too much memory. The whole document tree is built and held while it is validated and read. A file that fails the current batch DTD is parsed a second time for the older one. Saving also builds the whole text in a separate buffer and then copies it. Big batches should open reading the file once, without ever holding every payment in memory. The verdict, the DTD that accepts the file and the logged messages must stay exactly what they are today when each DTD is tried in turn.

Today LoadFromFile calls ParseXmlFile with the current batch DTD and, if that fails, again with the older one. Each call builds the full tree and validates it, so a file written for the older DTD is parsed twice. ReadBatch then walks the whole tree, and every payment's subtree lives in memory at the same time. XmlText has the same shape on output: xmlDocDumpFormatMemoryEnc grows one libxml2 buffer for the whole document, and it is then copied into a QByteArray. Documents made by NewDocument have no dictionary, so each node keeps its own copy of its element name.

I want one parse that serves all the DTDs. Building the tree with my own SAX handler would mean redoing what libxml2 already does, so I keep its tree builder. I only wrap the startElementNs and endElementNs callbacks around xmlSAX2StartElementNs and xmlSAX2EndElementNs. When an element named ElementName ends directly inside the first ParentName child of the root (for payments, "fees" inside "detail"), I validate it with xmlValidateElement against each DTD that has not yet failed. During that check the DTD must be the document's only DTD, the way xmlValidateDtd arranges it, so a small guard swaps intSubset and extSubset and restores them afterwards. The element then goes to OnElement, provided some DTD can still accept the file. After that its children are freed, and _private marks it as already checked.

Once the parse ends, each DTD's verdict comes from checking what is left of the tree. The root and the parent element get only their own checks (content model, attributes and namespaces). Other children are validated whole, streamed children are skipped, and xmlValidateDocumentFinal runs last. The comparison between the root and the DOCTYPE name follows ValidateDtd's own rule. A DTD that declares ID, IDREF or IDREFS links elements across the whole document, so when any of them does I keep the tree whole and use plain xmlValidateDtd at the end. Memory does not improve in that case, but the verdict stays correct.

There are several edge cases. A document that declares entities must be refused, and its DOCTYPE is complete by the time the root starts. From then on streamed elements are simply emptied instead of validated, and the refusal is raised after the parse. An exception thrown inside the callbacks cannot pass through libxml2, so I store it as an exception_ptr, call xmlStopParser and rethrow it afterwards. The old code logged a well-formedness failure once for each DTD it tried, so I log the error once per DTD name. A DTD that exists but cannot be read logs its error when its turn comes. An empty DTD name accepts any well-formed file. Validity errors must not become the "first error" that explains a parse failure, so the session gets a validating flag that suppresses note() while a check runs.

The header needs the streamed-elements description and the new entry point, which returns the index of the accepting DTD or -1. LoadFromFile uses that entry point, and ReadBatch becomes ReadHeader for the part that remains. Payment reading errors and warnings are deferred until the file is known to be valid. ValidateDtd can share the quiet validation-context setup. XmlText will write through xmlSaveToIO straight into the QByteArray with XML_SAVE_FORMAT, and NewDocument gets a dictionary.

The tests must show that for each document the streamed parse returns the same accepting DTD, and logs the same lines, as ParseXmlFile called with each DTD in turn. The documents should cover valid for the current DTD, valid only for the older one, a streamed item that breaks both, a missing required attribute, a broken or missing DTD, the ID DTD, a missing DOCTYPE, declared entities and a file that is not well-formed. They should also check that OnElement sees whole items and that the items are empty afterwards.